A multi-configuration HWG file that is cut short after its first configuration can still read without complaint, with the last, partial configuration filled in with a default card type and priority that the file never held. Such a file should either fail to read or yield only configurations that were written whole. A configuration missing its CardType or CardPriority line should be refused by name, not filled with defaults. Separately, writing an HWG file onto a folder should be refused with the same "Failed to open HWG file for writing" message as any other target that cannot be opened.

When the stream ends inside the unnamed last property block, extractNextConfiguration simply breaks. That block holds the card type and priority, which single-configuration files leave out. A multi-configuration file has a separator, and the writer closes every one of its configurations with those two properties. So in such a file, reaching the end of the stream there means the file was truncated. Today that reads as a complete configuration with default card values.

I want ReadConfigurationFromHwgFile to check once whether the loaded text contains the separator and pass that into extractNextConfiguration, so that break only happens when the separator is absent. I considered detecting truncation some other way, such as counting configurations or checking a trailer. The separator is the one signal that already tells the two file shapes apart, and it needs no change to the format. Alongside this, the reader refuses a file holding more than 255 configurations, since a reader counts them in one byte.

For the test, I write two configurations and truncate the file one byte at a time from the end down to the first separator. Each cut must either throw a TessmarException or return one or two entries that match what was written, both reader and extended configuration. One cut needs special handling: a cut exactly before a separator leaves whole configurations behind, so a throw there is wrong. The test asserts that any throw happens somewhere else.

I also delete each CardType and CardPriority line in turn. The file probably has to be re-marked so its check still passes. Each deletion must fail with "Missing property <name> in HWG file". That covers both the first configuration, which must not take the next configuration's lines as its own, and the last one, which must not fall back to a default. The writer now opens its temporary file by name within the folder, so a folder target surfaces as an open failure. The expected message in the refused-writes test changes to "Failed to open HWG file for writing: " followed by the path.